The colour input panel's "send to" buttons (nearest colours, harmony, variation, barrier-free) find their target tool in one of two ways. Either something has registered a getter for that slot, or the panel searches the open top-level windows by a hard-coded window name. Which window and which child panel belong to each slot is written into this file. A tool that is built in or left out, or renamed, therefore needs edits here. A tool that is not open yet cannot be reached.

The send-to buttons should reach whatever tool the application has declared for that slot. Pressing one should open the tool if it is not open yet and pass it the colour. When no tool is declared, the button should quietly do nothing.

Today `sendColorTo_Action` checks that the index is between 0 and 3. It then looks in a file-local `sendTargets()` map filled through `RegisterSendTarget`. Failing that, it walks `QApplication::topLevelWidgets()` and compares each object name or class name against `kSendWindows`. It shows and raises whatever it finds, then looks for a `ColorInputPanel` child named from `kSendPanels`. This duplicates knowledge that belongs to each tool. The fallback search also only finds windows that already exist, so sending to a closed tool does nothing. The loader and the tool palette have the same kind of hard-wired per-tool tables. The project is moving that data into a shared `ToolRegistry` of `ToolRow` entries, and each tool registers its own row. For example, the nearest tool declares `sendSlot = 0` and `sendPanel = "inputColor"`.

So the panel should ask `ToolRegistry::BySendSlot(index)` for the row and do nothing if there is none or it has no `open`. It then calls `row->open()` to get the window and searches that window for a panel named `row->sendPanel`. I drop the explicit range check: an index with no registered row simply yields null. That also covers the test's press on slot 0 with nothing registered.

Opening and raising now belong to the row's `open` callable. The tool's own binding probably uses `ToolWindow::BringToFront` for that, so I stop calling `show`/`raise` here. The existing guards stay: the target is null, no panel is found, or the panel is this panel.

With that, `RegisterSendTarget`, the `sendTargets()` map and the two name tables go away, and the `ShellGlobals` include moves to `platform/shell`. Anything else that called `RegisterSendTarget` still needs a look and conversion to a registry row.

The test needs updating. Cleanup clears the registry instead of resetting four slots. The send test builds a `ToolRow` with `sendSlot` 3, `sendPanel` "source" and an `open` that shows and returns the target window, then adds it. The test must still pin down three things: sending to slot 0 with nothing registered is a no-op, sending to slot 3 opens the target panel and transfers the colour, and nothing is sent when the found panel is the sender itself.